Three demo data writers each keep their own copy of the same two helpers: the water pond writer, the demo figure writer, and the world data writer. One helper turns a backslash data path into a native path and makes its folders. The other writes a byte buffer atomically and throws on failure. The copies are identical apart from their names, so a fix to how demo files land on disk has to be made three times. We want one shared pair of helpers, with each writer producing exactly the same files as it does now.

Today the pond code has PondNativePath and PondWrite in its anonymous namespace, the figure code has FigureNative and FigureWrite, and the world code has WorldNative and WorldWrite. All three path helpers do the same thing. They replace backslashes with forward slashes, call create_directories on the parent under root (ignoring the error code), and return plat::fs::FromNative of the joined string. The write helpers call WriteFileAtomic and throw "cannot write " plus the data path on failure. They are copy-paste twins, which is the whole problem.

I'll keep one pair in the world data file, since it already has these helpers along with the TGA and terrain writers. I'll move them out of the anonymous namespace so they get external linkage, and rename them DemoNativePath and DemoWriteFile so nothing is tied to "world". The pond and figure files then include WorldData.h and call the shared pair. That header needs declarations for both functions, which I still have to add. Moving the functions out of the anonymous namespace puts them before the stdfs alias, so their signatures have to spell out std::filesystem. Putting the helpers in a new standalone file would also work. Reusing the world unit keeps the change small, though, and the demo writers probably already link with it.

Behaviour should not change. The pond TGA, mesh and obj_model paths are the same, and so are the figure's TGA, mesh, obj_model and the anim files written through FigureSequenceWrite. The pond and figure TGA saves keep their own error messages, because they call CTgaImage::Save directly and not the write helper. A test should regenerate the demo data into a fresh root and check that every expected file exists with the same bytes as before, including when the nested folders don't exist yet. It should also check that a failed write still throws with the data path in the message.